Today, opening a flight recording takes over the main telemetry display. The display, the status line, the video subtitle and the shared telemetry all switch to the replay. While it plays, no link can be connected until the user leaves replay. Reviewing a past flight should instead open in a separate window. The live display and link should stay in use, so an operator can look back at a recording without giving up the connection.

At present, _bind_telemetry picks one of two Telemetry objects. It chooses the replay's when flight_replay->is_open() and the link's otherwise. Before rebinding it drops any earlier connections from _telemetry. _show_telemetry_source is hooked to FlightReplay::open_changed. It rebinds, then repaints history, stale state, health and link state, so the display shows whichever source is current. All of that exists only because the replay borrowed the main display. Once a recording opens in its own review window, built from a FlightTimeline read from the file, the main display follows only the link's telemetry. I could keep the source-switching logic and just never open a replay, but that leaves dead branches. I would rather make _bind_telemetry bind flight_link->telemetry() unconditionally and delete _show_telemetry_source.

Binding now happens once from _bind_flight_link, so the disconnect-before-rebind guard is no longer needed. I should still check that nothing else calls _bind_telemetry a second time, since that would connect every slot twice. The replay include goes away here. Elsewhere, the header declaration, the open_changed hookup, the refusal to connect while replaying, the "回放中" status, the replay subtitle and the publisher's replaying flag have to go too. A test should check that each Telemetry signal reaches the main display once per emission. It should also check that opening a review leaves the link's state and display untouched.